Two test suites each carry their own copy of the same helper, one that reads the target list box into a vector of strings so tests can compare what ended up listed. The chooser tests have it as a fixture member and the command tests as a file-local function. The two copies can drift apart, and any new suite would need a third. The wanted outcome is one shared way for any test to read the target list in order.

Today the chooser test fixture has a protected member `targets()` that walks `g_targetList` from index 0 up to `GetCount()`. It pulls each entry out with `GetText` into a `CString` and pushes `entry.str()` onto a vector. The command tests have a byte-for-byte copy of that same function in an anonymous namespace. Both copies only touch the global list, not any fixture state. That duplication is the whole problem, and nothing about the behaviour is wrong.

The common base fixture, `FlipTest`, already provides shared readers such as `messageLines()` and `controlText()`. That makes it the natural home for this one too. I'll add it there as `targetEntries()`, with a comment saying it returns the target list in order. Since it reads only `g_targetList`, it can be static. I'm renaming it rather than keeping `targets()`, because a member named `targets` in the base could collide with or shadow the local helpers and variables the suites already have. The new name also says what comes back. The body stays exactly the same, so the order and the string conversion do not change.

In this file I drop the fixture's own `targets()` and point its three call sites at `targetEntries()`. The command tests get the same treatment at every place they use it. This is a pure refactor, so there is no new test to write. The existing expectations are the check: file order, several picks in the view, a typed folder, and empty lists after a cancel all have to pass unchanged against the shared helper.